When saving a day's meals fails, whether on append, rewrite or clear, the caller only learns that it failed, not why. We want the reason, such as a full disk, a read-only location or missing permission, along with the file involved, to reach the caller. Then the user can be told something useful instead of a bare "could not save".

Today AppendMealRecord, Rewrite and Clear return bool, and they simply pass along what FileIo::append, FileIo::writeAtomically and FileIo::remove say. FileIo now reports a Result that carries a problem kind, the error code and the path. Squeezing that back into a bool here would throw the cause away at exactly the layer the UI calls. So these three functions should return FileIo::Result unchanged, and the header needs to include platform/FileIo.h. Other file writers such as WeightFile and NoteFile get the same treatment so every save reports failures one way. I am not inventing a separate meal-specific error type.

The part of AppendMealRecord that checks regularFileSize and drops a torn record still needs a look. Any early bool return there has to become a proper Result. Rewrite with no entries left removes the file, so whatever it returns on that path must be a Result too. Callers that treat the return as bool also need checking, and test helpers can call .ok(). A test should force writes to fail, which now sets ENOSPC. It should check that AppendMealRecord reports a disk-full problem for the right path, and that a failed Rewrite leaves the old file whole.